A memory download of more than 1001 records fails today: the instrument holds the data, but the user gets only "download failed" and loses everything. The progress bar is sized for about 130 records, so on a long listing it sits full long before the end. The listing also exists only in memory while the user answers the follow-up questions. Any length the instrument can hold should download in full. Progress should count the records received without pretending to know where the end is. The complete listing should be saved in the downloads folder before the first question is asked, so a fresh window can open it.

Right now `readMemData` feeds each line to `MemoryListing`. When `feed` returns `Overflow` it throws `CommError::DataFull`, and the test pins that: filling the simulator with 1002 records yields only the "failed" text. Progress is `wait.ProgressJob(records().size())` against a bar of `progressSteps = 130`, so once a listing passes that count the bar stays pinned at its end. Nothing reaches disk until the user saves. The first modal prompt ("Load to Excel?") comes while the records live only in `memBlocks`.

The cap is the root problem. The instrument decides how many records it has, and refusing a long listing throws away data the user can't easily get again at 2400 baud. So the `Overflow` branch goes, and `listing.store()` has to place every record into blocks. I'll have it return the texts it could not store, not message ids, so they can be shown together in one warning.

For progress I don't know the total until the listing ends. A bigger fixed maximum would only move the lie. I'd rather have a curve that rises with each record and never reaches the top: `progressSteps * n / (n + halfwayRecords)` over a bar of 1000, half full at 500 records. The bar fills only after the loop ends. The count I use should include undatable records as well as dated ones, since both are traffic the user is waiting on. Next to the bar, `Label2` shows "Records received: N" so the number is honest even when the bar barely moves.

Keeping the listing goes right after storing and before any prompt. If the user quits at the Excel question or the app dies, the download already survives. I'll name the file from the instrument's own clock in the `PRINT` header, in the form "listing yyyy-MM-dd hh-mm-ss" with a .csv ending. Repeated downloads at the same clock time get " (2)", " (3)" so earlier ones stay. If writing fails, the user gets a warning naming the downloads folder rather than a silent loss. The window then marks the download as unsaved, so closing still asks about saving. The Excel offer should stay after `wait.Hide1()`, now driven by a flag, so the wait dialog is gone first.

Edge cases: a listing with only undatable records must not keep a file or offer the workbook. That's why the keep step hangs on `records()` being non-empty. The other no-record paths (laboratory type, silent MEM then cancel, immediate time-out, empty memory) should still leave no block. Only the too-many-records row and its `fillMemory(1002)` setup leave the parameterized test.

The new test fills 3000 records. It hooks the traffic log so that on the host's MEM it samples the wait dialog every 30 s from 20 s to under 330 s, which gives 11 samples. Each sample checks the maximum is 1000, the value strictly rises and stays below 1000, and the label count rises. At the single expected prompt, `loadString(4204)`, it records the grid row count against `blockCount`. It also checks that the kept file is already in the downloads folder and reads it back with `readMemDataFile`, expecting the sample total to equal 3000. It then checks the file name stem from `MemoryListing::dayCountOf(header)`. Last, it answers No to saving, closes, builds a fresh `FormReadMem` with cleared blocks, and opens the kept file. That open should raise no messages, and `verifyStored` should pass again.